The calculator window always opens at the fixed spot it was laid out for, 451,145 from the screen's corner. On a small screen, a screen at doubled scale, or a short desktop, part of the window ends up off-screen and can't be reached. The window should still open at its designed place when it fits. When it doesn't, it should open at the nearest place where the whole window, title bar and borders included, lies inside the screen area available for windows. On a screen too small for the window, the top-left corner should stay visible so the title bar can be grabbed.

Today the constructor of TForm1 calls move with two constants, kStartLeft and kStartTop, straight after setupUi, and nothing looks at the screen. The layout was designed for a desktop where 451,145 plus the window's outer size fits comfortably. On a 640-wide logical screen, or one only 400 high, the right or bottom part of the frame falls outside the available geometry. The frame size matters here, not just the client size. The code already knows the designed frame only as one number, kDesignedFrameHeight of 47, which SetHeight subtracts from an outer height. I'd replace it with margins of 4, 43, 4, 4, which still add up to 47 vertically, so SetHeight keeps its result. The same margins then give the outer width for fitting.

I want the placement rule as a pure function in its own small header, FittedPosition. It takes the intended frame rectangle and the available rectangle and returns the top-left to use. That way I can test it against a table of screen shapes without needing real screens. The obvious alternatives are worse. Centring on the screen would throw away the designed place even on screens where it fits. Leaving placement to the window manager gives different results on every desktop. Clamping keeps the window as close as possible to where it was laid out.

The edge cases decide the clamp order. Each axis moves left or up only as far as needed to bring the far edge inside. Then, if the near edge lies before the area's origin, it is pinned to the area's origin, so the title bar stays on screen. An offset panel at the top, available area starting at y 30, must not move a window that already fits. A second screen to the right, starting at x 1280, pulls the left edge onto that screen. For the screen itself I'd take the one at the designed point, then fall back to the primary screen. With no screen at all I'd keep the designed point unchanged.

The tests should pin down FittedPosition for a 509 by 332 frame at 451,145 in each of these cases. One screen is too narrow at doubled scale, which should give an x of 131. One is too short, which should give a y of 68. One is smaller than the window, which should land on its own origin. The tests should also build the real window and check that its frameGeometry lies within its screen's availableGeometry.

The same test file needs two unrelated touches. Label11, the notice line, is now a NoticeLine rather than a plain QLabel, so the controls table has to say so. I also add a key row for Ctrl+Backspace. It arrives as a backspace character but leaves the field at 12, unlike a plain Backspace.